Writing the Resource.ini RES value accepts "_MAX_" today. That string is only the marker that ends the region-code table, not a real region. Storing it should be refused like any other unknown code, so the file keeps its previous valid RES. A test should pin this down.

Right now isKnownRegionCode returns true for "_KR_" and "_SP_", and otherwise loops over kRegionCodes, matching any non-empty entry. The last entry in kRegionCodes is the end marker "_MAX_". The loop does not skip it, so writeResourceIni treats "_MAX_" as a valid code and writes it. A RES naming the end marker would probably map to no usable resource type. I am adding one early return before the loop. It rejects an empty code, and it rejects a code equal to kRegionCodes.back().narrow. With the empty case handled there, the loop no longer needs its per-entry emptiness test. I compare against back() instead of hard-coding "_MAX_" so the check stays tied to the table's actual last entry. The header comment also needs to say the end marker is excluded.

For the test, I am adding "_MAX_" to the list of bad codes in the WriteRules case that replaces an existing RES. After the bad writes and the nullptr write, the file must still read "RES = _TW_". The language must also still be TW, which shows the refused codes changed nothing.